Formula recalculation is slow on large projects. Every evaluation re-parses the formula text and looks up each referenced cell, column, table token or main-form item by name, even though the same formulas run again and again. Recalculation should get faster, and every value must stay exactly the same as it is today.

Right now the FormulaEnvironment interface answers only by name. There is referenceValue, columnValue, tableTokenValue and mainFormItemValue. The project environment's columnValue, for example, scans the field definitions of the form on every call to find the matching letter. I want formulas compiled once, with each query kept in a FormulaSlot. So the interface gets two virtuals. resolveSlot runs once, at compile time, and may record a position. slotValue answers later from that position, and it must return exactly what the named query returns, with nullopt where that query finds nothing.

I forward-declare FormulaSlot in the header so the compiled-formula header stays out of it. The base class probably falls back to the name-based queries, so environments such as the empty one used by eval work unchanged. The project environment splits each lookup into a position part and a value part and shares both between the two paths. Slots it cannot resolve, such as earlier quarters, go back to the base. A test should check that the compiled path and the text path give identical outcomes, including misses and out-of-range references.